The one-photon branch of `rrdps_collective` writes out its own 100-step bisection on the sign of the objective's slope. Other parts of the library repeat the same loop by hand. The bisection logic should live in a single place so the copies cannot drift apart, while the computed rates stay exactly the same.

Right now the one-photon case keeps a `low`/`high` bracket on [0, 1]. On each of 100 iterations it takes the midpoint and computes the slope b·log2(b·x+1) + log2(1−x) − a·log2(a·x). It moves `low` up when the slope is positive and moves `high` down otherwise, then uses the final midpoint. Another file has the same hand-written pattern in `srp_key`, and that one is being moved onto a shared `bisect_bracket` helper. That helper takes the endpoints, an iteration count and a predicate, and it returns a bracket that exposes `low` and `mid()`.

I'll pass the slope test in as a lambda and read `.mid()` so the result matches the old `(low + high) / 2`. The step count must stay at 100 and the comparison must stay strict (`slope > 0`). Otherwise the chosen x and the resulting `f`, `y` and `e` would shift. I still need to check that this file actually sees `bisect_bracket`, probably through a shared header. A regression test should pin `rrdps_collective` one-photon outputs bit-for-bit against values from before the refactor.